The view's layout test also resizes the window, waits for the status bar to report the new size and checks the resized widgets. That makes it longer and slower than needed. Trim it so it pins down only what "+" and "-" do to the list, the tabs and the pages.

Right now the test reads `collapsedTop` from the tabs. It then resizes the view to 900 by 520 and waits until `StatusText()` reads "width = 900 , height = 520". After that it checks four things: the hidden list and the tabs are 900 wide, `Page(0)` fills the page area, and `Page(1)` keeps its geometry. Only then does it click the extend button. I am dropping the whole resize block, along with the `page1Before` capture it needs. The rest of the suite is being trimmed the same way, and the extend and collapse checks are what this test is really for.

`collapsedTop` is read before the resize, so it stays valid. The "+" and "-" checks that follow do not depend on the new size. `FillsThePageArea` and `Page` probably still serve the later assertions. I need to confirm that, so nothing is left unused. The test's name still says the layout follows the window, which now claims more than the test checks, so the name needs a look. What remains must still show that "+" moves the tabs and every page under the list, and that "-" brings back the collapsed layout.